In the main window's report list, clicking a column heading does nothing useful today. Sorting only works through the View menu. Users expect a click on a heading to sort the list by that column, a second click on the same heading to reverse the order, and the heading to show which column the list is sorted by. The View menu's check marks must stay in step with the header, so that the menu and the grid never disagree. The "No." column is the exception: it sorts nothing and only reverses the list's own order. This matters because clicking a heading is the quickest and most familiar way to sort.

The View menu already has items for each sort key (Student, Report Name, Report Date, Comment) and for Ascending and Descending. The existing SortMenu test checks that each item checks itself, re-sorts and lists the rows again. The grid header is not wired to any of this. I plan to connect QHeaderView::sectionClicked in connect_commands to a sort_by_column handler in the window. That handler maps the column to the same sort key the menu uses and then runs the same path the menu does, so there is still only one piece of sorting logic. I could instead turn on the view's built-in sortingEnabled, but that would sort inside the model behind the menu's back, and the menu's check marks would go stale.

The edge cases are in the column mapping. Column 0, "No.", has no key of its own. Clicking it should leave every key item unchecked and only switch between Ascending and Descending, which reverses the list's current order. A first click on a new column always sorts ascending. A repeat click on the same column flips the direction. The header's sort indicator should follow the clicked column every time. That includes the header's sort indicator, which I expect the handler to set itself, though I still need to confirm how the header tracks it.

The test writes four documents whose names, dates, comments and student folders each sort differently. It then clicks the middle of each header section in turn. After every click it checks three things: which View items are checked, the resulting name order, and sortIndicatorSection. The sequence covers a repeat click that reverses the order, a switch to the date column, three clicks on "No." that reverse twice, and then the comment and student columns, the student column with a follow-up reversal.